Several script-binding sources no longer match the project's formatter settings. Some lines run past the column limit, short one-statement helpers are spread over several lines, and some registration calls wrap earlier than needed. As a result, anyone who runs the formatter on these files gets a lot of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these binding files, including the shared template helpers, come out exactly as the formatter would produce them, with no change to what gets compiled or registered with the script engine.

The helpers in this header are written in a mix of styles. ScriptRefCast and the two VectorToArray overloads each hold a single return statement but are spread across opening and closing brace lines. The BindSubclassCasts template declaration sits on one line that is too long. Its four RegisterObjectMethod calls run past the column limit. In BindObjectMembers, the get_baseType and get_typeName registrations wrap their function argument onto a second line even though more of it fits on the first. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

The cause is probably hand edits made without running the formatter, spread across several binding files. The other files that change along with this one show the same pattern. RemoveComponentByType and HasComponent are short bodies split over braces. BindComponentMembers and CreateScriptObjectOn have long template declarations. The long CreateChild and Execute declaration strings overflow. Some Variant getter registrations wrap too early.

I want to run the formatter over these files rather than hand-tune individual lines. Its output is deterministic, so once the files match it, later edits stay clean. The other option the code suggests is to loosen the style configuration to accept what is already there. I reject that because the existing lines are not consistent with each other. Some calls already wrap the way the formatter would and some do not, so no single setting would describe them. For the same reason I take the formatter's choices even where they look slightly worse. One example is the template header moving onto its own line above BindSubclassCasts once the signature no longer fits after it. Another is the CreateChild declaration string moving to its own line after the "n" argument.

The edge cases to watch are the ones where whitespace meets macros or string literals. The double parentheses in asFUNCTION((ScriptRefCast<Base, T>)) and asFUNCTION((ValueConstructor<Variant>::Construct)) have to survive untouched. The comma inside the template arguments of ScriptRefCast<Base, T> would otherwise split the macro argument. The formatter should only move these tokens between lines, never drop the extra parentheses. The declaration strings, such as "const " + toClass + " const" and the default-argument text in Execute and CreateChild, must not be split or re-concatenated. AngelScript parses them verbatim, so I want them moved whole onto their own lines, not broken into adjacent literals. Within BindSubclassCasts, the early return when baseName equals className and the order of the four registrations stay the same. Only the line breaks move.

Beyond this header, the same pass applies to the component and node binding file, the Variant registration, and the script instance bindings. I should also check whether any other binding sources drift in the same way. If they do, they belong in the same sweep so the formatter is clean across the directory, not just in the files touched here.

For verification, the project has to build and the script engine has to register the same set of declarations as before. Some typos introduced while reflowing a string would show up as registration failures at engine start. The most direct check is that running the formatter again over these files produces no further changes. That is what keeps future diffs limited to real edits.